When an entry invoice delivers an ordered part to a workshop request waiting for it, the user who opened that request gets no arrival notice. They should receive a message saying the part, or part of it, has arrived. If the financial integration is refused, nothing should be sent.

Today the consolidated entry invoice allocates the arrival, writes the trace to the loopback web API and rolls everything back on a refused integration, but it never tells the request's opener. The notices for an entry row have to be read completely before the inserts reuse sdsTrNF03. Otherwise the reused dataset's cursor is lost partway through. So I need a client dataset holding a full copy: cdsTrNF03, declared next to cdsTrNF02 in the header and created in the TdmPecaServer constructor next to the other datasets. Constructing it needs the DBClient include. The notice logic itself probably goes in TransacaoNotaAvisos.cpp, and that still needs writing.

The test fixture should give the invoice a USUARIO of 3 and the contact a USUARIO_ABRIU of 7. The test then pins down three things: exactly one GER_MENSAGEM row, from user 3 to user 7; the subject "CHEGADA PARCIAL DE ITEM PENDENTE EMP/REV: 1/1"; and no messages left after a refused integration rolls the arrival back.